The sources have no consistent layout. Some lines run far past the width the rest of the code keeps to. Chained calls and long lambdas are crammed onto one line. Short switch cases sit on a single line. Aligned string tables have drifted out of step, and `using` declarations are not sorted. Trailing comments are padded into columns that fall apart on the next edit. I want the whole tree, tests included, to match the project's formatter output, so that reformatting a file changes nothing and reviews show only real changes. Behaviour, messages and test expectations must stay exactly the same.

Right now the layout of the code depends on whoever last touched it. In the upload session tests, the `rowCommand` lambda builds a `<DF pr=... t=...>` command with nine chained `.arg` calls crammed onto two lines. The link command and the `<id=auto>` / `<UC>` expectations are also single over-long lines. In the controller, the `messageRequested` calls hang their string concatenations off a deep indent that follows the first argument. The vocabulary tables pad their columns by hand, and the padding no longer lines up. The `standardVocabulary` and `vx903Vocabulary` switches put each case and its return on one line. In the main window test, `using tavrin::ui::TavrinMain` comes before `px`.

I could fix only the worst lines by hand, but that leaves the same drift to come back. Running the formatter over every affected file gives one mechanical result that can be checked again later. That is why I reformat the test files, the controller sources and the vocabulary tables together, not just this test. The result is consistent: chained `.arg` calls go one per line, long initialisers break after the `=`, each case gets its own return line, the short `vx903DefaultMessageFonts` body gets braces on their own lines, and the template declaration collapses onto one line.

I have to make sure nothing changes meaning. Splitting a concatenation across lines keeps the same operands in the same order. Adjacent string literals that are broken over two lines still join into the same text, so the write-failure message stays identical character for character. Re-spacing the colour, effect and font tables changes only whitespace between entries, not their order or count, and index-dependent checks such as `main.font[6]` rely on that order. The comment after `sim.reset()` loses its column alignment. That is harmless, but I will confirm it still reads as belonging to that statement.

No new test is needed, because the existing suite is the check. The upload tests compare the exact command strings sent to the simulated sign. The model profile tests compare vocabulary entries and sizes. Both must pass without touching any expected value. It is probably also worth running the formatter a second time to confirm it reports no further changes.